The build job object carries everything as one flat set of fields: the build mode, the staging folder, the ISO output path, the EFI switch, the software lists, the current entry's failures, the collected outcomes and the target root. That flat shape makes it hard to see which values are user options, which are per-entry scratch state and which are results. The fields should be grouped by purpose, so options, lists, per-entry state, outcomes and the target are each reached through their own group. Build behaviour and log text stay the same. The tests need to follow the new shape.

Right now the tests for writing the ISO image set `th.BuildMode`, `th.IsoFile` and `th.BuildTemp` directly on the build job. Other code reads `th.EfiEnabled`, `th.UsefulList`, `th.MainList`, `th.EntryFailures`, `th.Outcomes` and `th.TargetRoot` the same way. Every one of them is a sibling member of `BuildJob`. Nothing in the code tells a caller that `BuildMode` and `IsoFile` are chosen once per build, while `EntryFailures` is cleared and refilled for each software entry.

I'm grouping these members into nested parts of the job. `options` holds Mode, Temp, IsoFile and EfiEnabled, and the `Build` prefix goes away because the group already says it. `lists` holds Main and Useful. `entry` holds Failures. `outcome` holds Entries. `target` holds Root. I considered adding accessor methods on `BuildJob` instead, but that would grow the class surface rather than shrink it. Plain nested aggregates keep direct assignment working, and the tests rely on that, for example when they set `th.options.Temp` to a missing folder or point `th.options.IsoFile` at a symlink.

In this test file only the spelling of the accesses changes. The fixture still sets the mode to "ISO" and still puts the output under "out/velmo.iso", and the behaviour being checked is unchanged. A failed run keeps the older image and leaves no temporary file. The daily log must still contain "ISO <path> not created", built from the same path. A successful run gives a file larger than 32768 bytes. A symlinked output is refused and the file it points to is untouched. A missing parent folder is not created. The `Beside()` helper has to compare against `th.options.IsoFile` so it still excludes only the real output. It also must still iterate the parent of that same path.

Because this is a rename across the whole project, every reader of the old flat names has to move together, or the build breaks. That covers the builder's useful-software and personal-file copy steps, `MakeMenuBuild`, which passes the mode, the temp or base path and the target root into `MenuBuildFor`, `FinalCopy`, the placed-files tests and the ISO hybrid boot tests. Methods such as `IsIsoBuild()`, `Base()`, `FailEntry` and the `Placed` member probably stay where they are. I still need to check that `IsIsoBuild()` and `FailEntry` now read from `options` and `entry` inside the class.

No new test is needed. The existing tests are the check that the regrouping changed nothing. They must compile against the new names and pass unchanged, including the log-message assertion, which confirms the ISO path still flows into the message.